Commands that orvanta-cli sends to projectors (send, display on/off, clear, startup display, mute) leave no trace. The desktop program is gaining a shared command history in history.jsonl in the program folder, and the CLI should record into the same file, so that one history shows what was sent, by whom, to which projector and with what result, whichever program sent it. Each entry should carry the projector's registered name where there is one. When the history is turned off, nothing should be written. If the file cannot be written, the command should still succeed, with a short warning on stderr.

Today runOnEveryTarget builds one GroupTarget row per CliTarget from the target and its missing flag. The name slot stays empty, and it hands GroupRun only answerYes in the options. Nothing records the outcome, so a command run from the terminal is invisible to anyone who later checks what happened to a projector. chooseTargets already looks up the registered list by address to fill in a password. It drops the registered name, so even if history were wired in, the CLI could not say which named projector it touched.

I'll add a name field to CliTarget and fill it in chooseTargets from registered.findAddress whenever the address is registered, whatever the password source. Then I'll pass it into the GroupTarget row, which probably also improves the row labels. runOnEveryTarget needs the CliContext to find the program folder, so its signature gains a context parameter, and every caller has to change with it. A new openCliHistory returns a CommandHistory, or nullptr when historyEnabled() is false. It builds a HistoryRecorder whose name lookup is a copy of an address→name map made from the targets. Its sink appends each record straight to a HistoryFile at historyPath(programFolder).

The desktop side puts records on a writer thread, but a CLI run is short and exits soon after, so appending at once is simpler. It also avoids losing records at exit. A failed append prints "orvanta-cli: history not written: …" to stderr and does not change the exit status, because the projector work is already done. I keep the map copy inside the lambda so the recorder doesn't depend on the target vector's lifetime. The recorder is owned by a unique_ptr in runOnEveryTarget and outlives the GroupRun.

Edge cases include targets whose address is not registered, which get an empty name. Missing group members still keep their flag. The history setting being off should mean no file is created. Tests should check that a CLI run appends one record per projector that was reached, with the registered name. They should also check that the exit code stays 0 when history.jsonl can't be written, and that nothing is written when history is disabled.